The port's boxes still use the built-in English words for their buttons. Yes/No questions, messages and text prompts show "Yes", "No", "Ok" and "Cancel" even after a language file has been loaded, so a French user sees a French question with English buttons. These buttons should use the dictionary's words once they are given, and keep the built-in words until then.

Names drawn into images, such as layer names in a row, also need to be written in the interface font. They must keep accents and brackets intact, use the requested colour, and stay inside their row on both 24- and 32-bit images.

Today `messageBox`, `askYesNo` and `inputText` build a `QMessageBox` or `QInputDialog` and leave the buttons as Qt labels them. So the button words come from Qt, not from the texts the program hands over through `setMenuTexts`. The rest of the interface already follows the dictionary, which makes these boxes the odd ones out. The same goes for the labels of the non-native file requester.

I want one small lookup in the port: given a dictionary key and a built-in word, it returns the dictionary's text, or the built-in word when the key is missing or its text is empty. An empty entry must not blank out a button. Each box then sets its buttons' texts explicitly:
- Yes/No on the question box.
- Ok on the message box.
- Ok and Cancel on the input dialog.
- The look-in, file-name, file-type, accept and reject labels on the file dialog. Save and Open are chosen by mode.

Installing a Qt translator would be the other route. But it would pull in Qt's own catalogue rather than the program's language file, and it would not follow a language switch made through the dictionary.

For drawing names, I paint directly onto the image's own pixel buffer. I wrap it in a `QImage`, using `Format_RGBA8888` when the image has alpha and `Format_RGBX8888` otherwise, so a 24-bit image's fourth byte stays opaque. I use the application font one point smaller, with a 6-point floor, and a rectangle from x to the image's right edge at the given height. That keeps the text inside its row. An empty image or empty text returns early.

The tests should pin down two things:
- **Buttons.** Before any texts are set, the question box shows "No" and "Yes". After `BtnYes`, `BtnNo`, `BtnOk` and `BtnCancel` are given, the question box shows "Non"/"Oui", the message box "D'accord", and the input prompt "Annuler"/"D'accord". Each box is rejected so the call returns.
- **Text.** For depth 24 and 32, fill an image with `0xFF202020` and draw "Été (gauche)" in white at x 36, y 20, height 20. Expect more than 40 changed pixels inside that band, none outside it, and an untouched corner pixel. The pixel comparison also checks that the fourth byte stays `0xFF` on the 24-bit image.